The message-area interface says only "Returns 0 or -1" for closing a message, closing an area and deleting a message. A caller moving messages between areas cannot tell from that when a copy is really in the destination's files, or when it can trust that source deletions happened. The documented contract should state exactly what each return value promises, including for Squish areas.

Today `closeMessage` says a created message "becomes visible whole", and `closeMessageArea` and `deleteMessage` promise nothing beyond 0 or -1. A mover copies a message, closes it and deletes the source, so it needs three guarantees. A 0 from `closeMessage` must mean the message is written to the area's files. `deleteMessage` on a Squish area only queues the deletion: the base applies it in a batch once every new message of the process is in its files, so a failure can surface later. `closeMessageArea` and later `deleteMessage` calls must therefore report -1 when any earlier change failed since the area was opened. I plan to write these terms into the three comments and also say that, after such a failure, deleted messages may still be present. I am documenting the contract rather than changing the interface because the Squish base already seems to work this way, with pending deletions applied on release and failed ones kept pending. I still need to check those paths against the wording.

The crash test that moves between every pair of formats should cover *.MSG to *.MSG as well. Its scenario should assert that no message is lost at any cut-off point. Adding a pair adds runs, so I will shrink the source fill from 25 to 15, probably to keep the total run time in bounds. I will also comment the Squish base's private members so they match this contract.